The Qt send/receive form has no browse buttons beside the private key and certificate boxes of either signer. Dragging a recipient certificate from the list onto the "Certificado seleccionado" box does not choose it either. Users should be able to pick files and recipients the way the controller already supports.

The widget builds its boxes through `caja` and syncs with the controller through `aControlador` before an action and `muestra` after it. The controller `EnvioRecepcion` already has `txtLlave_DblClick`, `txtCertificado_DblClick`, their `1` counterparts and `txtLlavePublicaElejida1_DragDrop`, but nothing in the form reaches them. I will add one private helper that makes a "..." button and takes a pointer to a controller member function. That gives the four buttons one shared path of sync, call and refresh, instead of four nearly identical lambdas. I will also add an `ImpresoraQt` member for the form to own; its exact use by the controller still needs a look.

For the drop I will override `eventFilter`. A plain `QLineEdit` would take the dragged text and insert it. The filter instead accepts DragEnter on `txtLlavePublicaElejida1_`, and on Drop it copies `currentRow()` into `lstLlavesPublicasIndex` before calling the controller. This also means enabling drag on the list and installing the filter on the box. If no row is selected, `currentRow()` is -1, so I need to check how the controller handles that. A test should load a recipient `.cer`, choose a signing action, select the row, press `cmdSeleccionar`, and check both the chosen name and that the password box is cleared.